Every time we connect to a cash register, the handshake starts at 9600 and works up through the speed table, even when the register on that port answered at a higher speed last time. Connecting to a register set to 115200 therefore waits through several timeouts on every session. The speed that worked last time should be tried first. A register whose speed has changed should still be found the same way it is now.

Handshake currently loops k from 0 and sets the port to BaudTable[0] when k is 0, and to BaudTable[(k-1)%5] after that. So the order is 9600, 9600, 19200, 38400, 57600, 115200, and so on. It gives up with Timeout once k reaches 20. Nothing records which index got the Ack, so the caller cannot remember it. I'll give the engine two members. FirstTryBaud is set by the session from the stored port speed. AnsweredBaud is reset to -1 at the start of the search and set to the index when an Ack arrives.

When FirstTryBaud is a valid index into BaudTable, the loop starts at k = -1 and uses that index for the one extra try. From k = 0 on it runs exactly as before, so the usual 21 tries and the k >= 20 timeout are untouched. A negative or out-of-range value is ignored and the search starts at 0. The session side sets FirstTryBaud before Connect. It stores AnsweredBaud only when it differs from the remembered value, and it resets FirstTryBaud in EndSession. Tests should pin down four things: the remembered index is tried first, an invalid index falls back to the old order, AnsweredBaud stays -1 on a timeout, and the total number of tries matches the old count plus one.